The engine decode benchmark is written out inline in this benchmark file. It only sums Income and the shortcut code length, so most of each decoded record goes unused and the compiler may be free to skip work. Other benchmarks that run over many documents need the same baseline decode. It should be one shared routine that touches every decoded field that matters. The goal is a comparable, honest baseline across benchmarks.

Today BM_EngineDecode carries its own loop. For each of the kDocuments paths it opens the file with OpenDocumentFile, aborting if the open fails. It reads DocumentRecordCount records through ReadDocumentRecord, accumulates e.Income plus e.ShortcutCode.Length into a sum, closes the file, and finally passes the sum to DoNotOptimize. Expense, ItemName and Note are read but never consumed. So the measured decode is narrower than it looks, and any other multi-document benchmark wanting the same baseline would have to copy this loop. BM_ReadFloor also builds its path vector by hand.

I'll move the decode into the shared bench header next to ReadWholeFiles, as a function that takes the paths. It sums Income, Expense and the lengths of ShortcutCode, ItemName and Note, so all of them stay live. Here the path list gets built once, before the timing loop, by a small DocumentPaths helper that BM_ReadFloor reuses too. Taking paths rather than an index keeps the helper free of this file's DocumentPath naming. The abort on a failed open stays. Each call now keeps its own sum, unlike the old sum that carried across iterations, and that doesn't matter to DoNotOptimize. Items-processed reporting is unchanged. Since the loop now reads more fields, timings may shift a little, and the RatioReporter comparisons should be rechecked afterwards.